When a dialog field holds text that is not a number, the user gets an English conversion error, for example "'x' is not a valid floating point value" or "'4.5' is not a valid integer value". Every other message in these dialogs is in Chinese, such as "请输入动画时段" and "底面边数不能少于3". The bad-number messages should be Chinese too, and should quote the text the user typed. They read "“x”不是有效的数值" for decimals and "“4.5”不是有效的整数" for whole numbers. This should hold for every dialog that reads numbers.

Right now a field that fails to parse reports the English wording of the conversion routine. It quotes the text in straight ASCII quotes and tells "floating point value" apart from "integer value". The expectations in these dialog tests (VarDialog, ButtonDialog, SolidDialog) pin exactly that wording. So do the tests for the animation, point, spring, move, three-view, trace and plane dialogs. The cause is probably one shared conversion path that passes on the library's message as-is. Fixing that one path, and not each dialog, keeps every caller the same.

I keep the two kinds apart, because the user needs to know whether a whole number was asked for. Decimals get "不是有效的数值" and integers get "不是有效的整数". The typed text goes inside Chinese quotes “ ”. It is quoted exactly as typed, even when it is blank or odd: a single space gives "“ ” ", "4 cm" stays whole, and "2,5x" keeps its comma. The plane case that reports '1x0' for the input "1x0%" suggests the percent sign is stripped before conversion. The new message should keep that behaviour and quote what the converter actually saw. Nothing else about a refusal changes: the dialog stays open, and the page, history and object values stay as they were. The tests already check this next to the message.

The tests should pin the exact Chinese strings for both number kinds. They should also cover a blank, a space, and text with spaces or commas, in every dialog that converts input. That way no English message is left anywhere. I still need to look for any other place that catches the conversion exception and shows its text directly.